Starring or unstarring a song in the history table makes the whole table reload, even though only one row changed. With thousands of rows this is wasteful. A star toggle, including one made by pressing Space on a row, should update just that row. The favourites-only view must still stay correct.

Today `SongTableModel::setData` writes the favourite to `m_store` through `setFavourite`, updates the song and emits `dataChanged` for that one index. The store then probably reports its change, which starts the `m_changed` timer. When that timer fires, everything shown is reloaded. So each toggle pays for a full reload the model does not need. My plan is to note whether `m_changed` is already active before the store call, and stop it afterwards only when no reload was pending and `m_favouritesOnly` is off. A reload that was already due for some other change must survive. In favourites-only mode an unstarred row has to disappear, so the reload must still happen there. I prefer this to blocking or disconnecting the store's signal, because that could drop unrelated changes. One thing needs a look: this only works if the store restarts the timer synchronously inside `setFavourite`.

The test should cover the keyboard path. It makes row 2 current, presses Space, then turns on the favourites-only box. The row should have been starred before the keypress, so after it the favourites list is expected to be empty. This pins down that Space toggles the star and that the favourites-only filter still reflects the change.